A server that keeps writing as new senders makes the client open one more window for every name it has not seen before, with no end to it. After a long session, or with a misbehaving server, the screen and memory fill with windows. Per-sender windows should have a limit. Once the limit is reached, text from a new name should go to the main console with the sender's name in front. Names that already have a window keep getting their text there. A window the user opens for a name with their own command should still open.

Today tavostream::ShowText hands the sender's name straight to GetWindow. GetWindow works out a key: "GGS Console" for an empty name, ".chat" when UnifiedChat() is on, otherwise the name itself. It returns the window under that key if there is one, and otherwise, as far as I can tell, opens one. So every distinct name from the server becomes a new window, and nothing caps how many the map can hold.

I want the cap in ShowText rather than in GetWindow. GetWindow is probably also reached when the user opens a window through ShowWindowFor, and a user who asks for "carol" should get that window even when the bound is full. The check runs only when three things hold: the name is non-empty, windows.size() has reached kMaxWindows, and the name's key is not already in the map. When it runs, the text is shown again with an empty name, which sends it to the console. The key check has to use exactly the same mapping as GetWindow. Otherwise unified chat, where every name maps to ".chat", would wrongly count as a new window. So I'll move that mapping into a WindowKey helper and have both places call it.

There is one formatting edge case. A tell's text already begins with its sender, as in "u5: hi", so adding the name again would double it. If the text starts with the name, I leave it as it is. If not, I put the name and a space in front, so ": ERR user 'nobody' not found." from "nobody" becomes "nobody : ERR …". An empty name never reaches the bound check, so the console itself is never diverted.

The test scripts kMaxWindows + 20 distinct senders, then the error line, then a second line from u0. It should pin down several things. The count of top-level consoles attached to a stream is kMaxWindows + 1, the per-sender windows plus the console. u(kMaxWindows-1) has a window and u(kMaxWindows) does not. u0's window holds both of its lines. The console holds exactly the overflow lines in order, followed by the error and the rest of the server's output. Last, ShowWindowFor("carol") must still open a window past the bound.